Every command row spells out its name twice more as "allow-…" and "deny-…" strings, and then two unlabeled booleans for which pages may call it, followed by positional handler slots. That is easy to get wrong and hard to read. Rows should state only the name, who may call it, and how it runs, with the permission identifiers following from the name.

Today each ipc::Row in command_rows is a positional aggregate. It holds the name, the allow and deny identifiers, then two bools (main_dashboard, then main_launcher), the Runs mode, an inline handler, and a task start. Task rows carry a nullptr in the handler slot. The identifiers always follow one rule: "allow-"/"deny-" plus the name with "-" for "_". Keeping them as separate strings invites drift, and "true, true" versus "false, true" says nothing at a glance. The meaningful distinction is launcher-only versus dashboard (settings_get's old flags were dashboard true, launcher true; launcher_state was launcher only). So I'm replacing the bools with a Callers enum, BuiltIn or BuiltInAndDeckHost, and writing rows with designated initialisers. That way the nullptr placeholders and positional max_args go away.

In this file settings_get and settings_set become BuiltInAndDeckHost. Note that settings_get was granted by both capabilities before, so it now maps only to what the dashboard capability grants. I need to confirm that is intended. launcher_state becomes BuiltIn. The grant check and anything that emits permission identifiers still need to derive them from the name. Every other command_rows file must be converted too. A test should pin down that the derived identifiers equal the old strings and that each row's capability membership matches.